Trimming a text keeps its logic in two places: a header-inline wrapper holding a blank-only shortcut and a private helper holding the real work. I want one ordinary Trim definition with the same results and return value, so the header stays small and callers don't inline the shortcut.

Right now TextString::Trim is defined inline in the header. When set is exactly " " and the text is non-empty with neither its first nor its last character a blank or tab, it returns 1 at once. Otherwise it calls the private TrimEdges, which defaults a null set to " " and does the real trimming. The split exists only for that shortcut, yet it puts a second name in the class and an inline body in the header that every caller compiles. I'll delete TrimEdges and the inline wrapper, rename the out-of-line body to Trim, and put the same early-return check first in it, keeping its comment. The Trim declaration in the class probably stays as it is, so callers need no change.

The check has to stay exactly as it is. It returns early only for the exact one-character set " " and never for a null set, an empty text, or other sets. It also tests tab at both ends even though the set is only a space, so a text ending in a tab still takes the general path. I still need to confirm that nothing else calls TrimEdges. Tests should check that an already-trimmed text returns 1 unchanged, that leading and trailing spaces are removed, that a null set behaves like " ", that empty text works, and that a leading tab with set " " gives the same result as before.